Changing a file's category moves it on disk straight away, so there is no way to find out beforehand where a file would land under a new category. Callers need to learn that destination first, for example to check for a clash or to show it, without touching the disk. Afterwards, setting the category should still move the file to exactly that place.

Today AHardwareFile::SetCategory does everything in one step. It maps the "no category" name to empty and compares the current and wanted categories ignoring case, returning early if they match. Otherwise it builds the new path from the directory, the category, the display name and the extension, then calls MoveTo. Path building and moving are fused, so the only way to get the target path is to perform the move. I will move the path-building part into a const method that returns the target AHardwareFile. When the category already matches, it returns *this. SetCategory then becomes a thin wrapper: it forms the target, returns if the target equals *this, and moves otherwise. This is better than copying the path logic into callers, because it leaves a single rule shared by the preview and the actual move, so the two cannot drift apart.

The edge cases are a category that matches exactly and one that matches only when case is ignored. In both, the target must be the file's own path. In the "ACID" case that means songs\acid, not a renamed folder. The test should cover three cases: the move to a new category, the exact match, and the case-only match. For each it should check the formed path string, that forming the target leaves the source file where it was, that SetCategory produces a file equal to the formed target, and that the moved file exists.